Window default sizes are drawn for an 8-point font on a 96 dpi screen. On a desktop with a larger font, a window opened without saved settings comes up too small, and its texts and controls get cut off. A window that opts in should instead get a default size that grows with the desktop font. Sizes saved in the settings file are the user's choice and must be used exactly as stored. The window should also stay on the screen after it is moved or resized.

Right now `WindowSettings::read()` gets the width and height with `readInteger`, falling back to the design's bounds. Because of that fallback, nothing later can tell a stored size from the design default. So the first step is to read the two values as strings, parse them with `parseProfileInt`, and record separately whether each was present. Each axis needs its own flag, so a file that gives only a width still lets the height grow. A value that is missing or does not parse counts as not stored.

The scaling itself belongs in `WindowPlacement::apply()`, because that is where the window and its font are known. I take the window font's `averageCharWidth()` against the design's roughly six pixels, clamp the scale at a minimum of 1 so a smaller font never shrinks a window, and scale only the axes that were not stored. After that I mark both axes as stored. That way the grown size becomes the window's own default and is written back unchanged, instead of being scaled again on the next run.

I measure in pixels rather than comparing point sizes, because a pixel measure covers both the font choice and the screen's dpi in one number. The behaviour is opt-in through a new `WindowDesign` field. Some designs are fixed or fit to their contents and should keep their exact size, and which designs enable it still needs a look.

Separately, the dialog and main-window base classes gain `moveEvent` and `resizeEvent` overrides that forward to a new `movedOrResized()`. `keepOnScreen` will remember the frame it last worked with in `m_frameKept`. Probably `movedOrResized` re-runs the on-screen check only when the window manager's frame has changed since then.

Tests should cover these cases:
- a larger font enlarges only the unstored axes;
- a stored width or height is kept exactly;
- a smaller font leaves the design size alone;
- a second `read()`/`apply()` cycle does not compound the scale.